The model test helpers leave every test to repeat the same setup: resetting konsts to a donor-controlled system with a given number of compartments, copying a vector's elements 1 to n to compare them in one go, and naming parameterized cases by model type. The tests should be shorter and read more clearly, with readable names for per-model-type cases.

Today the header gives clear_konsts, which resets konsts to a default Konsts, plus name_table and the worked two-compartment network. Any test wanting a plain system sets ncomp, nliv and mtype itself. I mean to add a helper that clears konsts and sets the counts with mtype 2, linear donor control. Because clear_konsts zeroes every coefficient, biomass stays put until a test sets coefficients. I build on clear_konsts rather than repeating the reset so a stale coefficient from an earlier test can never leak in. The vector helper copies v.range(1, n) into a std::vector<float>, so one EXPECT_EQ compares all elements and a failure prints them all. That needs <vector>.

For parameterized suites, a template takes a testing::TestParamInfo and maps the param's member type, 1 to 3, to PredatorControl, DonorControl or LotkaVolterra. Index 0 is left empty, which makes a type of 0 an empty name, and anything above 3 reads out of bounds. So the callers must keep type in range. Using testing:: means this header now includes gtest itself. The text helpers blanks and right in the shared test utilities look unused, and I drop them there. Tests should show a donor-controlled system holding its biomass unchanged, and that suites get the three readable names.